The stroke numbers on kanji diagrams get crowded and misplaced. A number can sit nearer another stroke's start than its own, most often where two strokes begin at the same point, as in 口. Where there is no room, numbers land on lines and become hard to read. Each number should be clearly its own stroke's, should stay legible even when crowded, and a one-digit number should not take a two-digit width.

Today strokeNumberPlaces returns only a centre for each number. Every caller builds a box of the one fixed `box` size around that centre and draws the number at one font size. So a lone "3" takes as much room as "12". Nothing stops a number from ending up closer to another stroke's start. When two strokes start within a stroke's width of each other, as in 口, distance to the start point alone cannot tell them apart. A point is also too little for a caller to learn that the number had to be shrunk.

I'll return a rectangle per stroke instead, through strokeNumberBoxes. The rectangle's size tells the caller both how narrow the box is (OneDigitWidth for one digit) and how far it was scaled down (SmallerNumber, then SmallestNumber), and the caller sizes the font from the box height over the `box` height. I'm making these constants public so callers and tests can use the same values. For strokes that share a start, I'll use the direction each stroke leaves the point. Both callers change to draw at the returned box. The animated one caches the result and rings each number with white so it still reads where it lands on a line.

Tests should pin down that each box stays inside the square and lies nearer its own stroke's start than any other. They should cover 口's first two strokes, and check that numbers get the reduced sizes only where the square is crowded.